Listing a large folder is slow because every file's type name is looked up afresh, even though a folder usually holds only a few extensions. Repeated lookups for the same extension should be fast. Caching must not leave names stale: after a program changes a file association and announces it with SHChangeNotify(SHCNE_ASSOCCHANGED), the new type name must show up at once.

Today ZynFileTypeName does the full lookup every time it is called. For each non-folder name with an extension, it reads the extension's class from HKEY_CLASSES_ROOT and then the class's text. Failing that, it falls back to the content-type description, and finally to "<EXT> File". A folder of thousands of files pays this cost thousands of times for perhaps three extensions. I plan a per-extension cache, guarded by a mutex and keyed on the extension. Each entry holds the name and the GetTickCount tick when it was read, and entries expire after a short lifetime of two seconds. The tick comparison uses unsigned subtraction so it stays correct across wraparound. The lookup itself goes into a ReadTypeName helper, and the lock is not held while it runs. The early returns for folders ("File Folder") and for names with no extension ("File") stay ahead of the cache.

Expiry alone would leave a window in which a change made in this process goes unseen. So I will add ZynForgetFileTypes, which clears the cache, and have SHChangeNotify call it whenever SHCNE_ASSOCCHANGED is set. Changes made in other processes are still picked up within the lifetime. The test should first fill the cache through SHGetFileInfo with "Zzq Document". It then rewrites the zzqfile class text to "Zzq Paper", sends the notification, and expects ZynFileTypeName to return the new text immediately, with no wait for expiry.